The simulated Centrex site always hands out recordings as a fixed one-second clip, sent all at once with a known length. Tests cannot reproduce real downloads: long recordings, chunked or unsized bodies, mid-body stalls, or sessions the site itself expires. The simulator should be able to serve these cases so the recorder's handling can be exercised.

Right now Centrex::download builds its own Response: it sets the content type to audio/wav and the body to Recordings::wav(rec->id), then adds the Content-Disposition header and handles the broken-download count. The line control's plain recording address builds its response the same way. Because of that, any delivery behaviour has to be added twice. Recordings is getting a serve(id) method that applies the configured delivery (framing, pauses, number of times) to the next responses. So both places should call m_line.recordings().serve(rec->id) and keep their own headers. The Content-Disposition header and the m_brokenDownloads path stay as they are, layered on top of the served response.

I also need a way to end every web session, the way the site's own expiry does. A route /sim/centrex/expire that clears m_sessions and returns switched(r) does this, matching the other /sim/centrex switches. Tests should check that a chunked or stalled download of a long recording still arrives whole, and that after expiry the recorder logs in again instead of treating a login page as a file.